When a UPC-A, UPC-E, EAN-13 or EAN-8 value gives no barcode, the user only sees that it failed and never why. The cause could be a letter or tab in the value, the wrong number of digits, a mistyped check digit, or a UPC-E value that breaks the zero-suppression rules. Some UPC-E values that break those rules are also accepted today, although they have no real UPC-A form. Each invalid value should get one plain line that tells the user what to fix.

The base barcode class is gaining a virtual `invalidReason()` that builds the message in a fixed order. It names refused characters first, followed once by what the symbology takes, then an empty value, then a symbology-specific `structureReason()`. The default `acceptsChar` asks `_encodeChar`, but the UPC/EAN family encodes through `appendBarcode` and digit patterns, so that default probably says nothing useful here. I'll override `acceptsChar` once in `ZBAbstractUPCEANBarcode` to accept '0'–'9' only. Then UPC-A, UPC-E, EAN-13 and EAN-8 each override `acceptedCharacters()` and `structureReason()`.

UPC-A allows 11 or 12 digits, and with 12 the last one must equal `Mod10_Check_Digit` of the first 11, so the message names both digits. EAN-13 wants 12 digits. UPC-E is the subtle one. Its `isContentValid()` today checks only length, digits, a number system of 0 or 1 and a check digit, so values like one ending in 4 with a zero fifth digit pass. I'll put the rules in a static `Zero_Suppression_Fault` on 7-digit input. Ending 3 needs a fourth digit of 3–9, ending 4 forbids a zero fifth digit, and ending 5–9 forbids a zero sixth digit. `isContentValid()` and `structureReason()` both use it, so they cannot disagree. EAN-8 needs to remember the 8th digit the user typed, if any, so it can report a wrong check digit the way UPC-A does. I'll add `m_typedCheck` for that and still need to set it in the constructor.

Tests should pin down the contract that `invalidReason()` is empty exactly when `isContentValid()` is true, for all four types. They should cover non-digits (a tab is named "tab"), wrong lengths with the count in the message, a bad check digit for UPC-A and EAN-8, each UPC-E suppression case on both sides of its boundary, and a UPC-E number system other than 0 or 1.